The multi-marker simulator handles markers placed on X as if they were autosomes. It never gives them an effect, fathers and sons get two alleles, and genotyping errors act like autosomal ones. X-linked markers should be simulated realistically: males carry one allele, written homozygous (haploid in a VCF), and effects can apply on X. Male heterozygous miscalls should also be possible, so that tools reading X data can be tested against credible input.

Right now draw_marker forces record.effect false whenever on_x holds. Every parent comes from draw_founder_genotype and every child from draw_child_genotype, and an error moves g to (g+1) mod 3 or (g+2) mod 3. The header comment describes exactly this, including "never on X". I want X inheritance with the same draws. The father gets one allele, drawn with allele-2 frequency gamma1/2 + gamma2. A son takes one of his mother's alleles. A daughter takes her father's allele plus one of her mother's, tilted by nu1/nu2. A son's allele 1 is weighted by nu2 under xchr_model 2 and by nu1 under model 1. Reusing the existing uniforms keeps the per-member draw count fixed, so the rates and seeds stay comparable across options.

For a male, an error flips his allele. Otherwise, if u_kind is below male_het_errors, he is written heterozygous. If not, he is written as 2a. A father_only exchange swaps in the mother's draws. The comment block needs rewriting to match all of this. Tests should check that sons are never heterozygous when the rates are zero, that daughters carry their father's allele, and that the model 1 and model 2 tilts differ.